When a pooled SQLite connection has been closed and is later handed out again, the table classes' queries break. Statements prepared against the old handle are reused, so queries such as fetching all devices fail or print warnings. The per-connection settings (for example the synchronous pragma) are also not re-applied when the connection is reopened. A reopened connection should behave like a brand-new one: queries succeed silently and the usual settings are back in force.

The pool in SQLiteDb lets callers borrow connections and give them back, and table classes such as Tab_DeviceInfo probably keep prepared QSqlQuery objects cached per connection. If a borrowed connection is closed and returned, the pool presumably reopens it on the next borrow. The cached statements still point at the dead handle, though, so getAllDevices either fails or Qt logs warnings. The pragmas that are normally set when a connection is first created are also probably skipped on a plain reopen. So the fix belongs where the pool notices a closed connection and reopens it. At that point it should throw away any prepared statements tied to that connection and run the same setup it runs for a new one. I prefer this to having every table class check validity before each query: the pool is the one place that knows about reopening, and per-query checks would scatter the logic. I still need to look at how the statement cache is keyed, so it can be invalidated per connection.

The test warms every connection by calling getAllDevices kMaxConnections times, so each connection has cached statements. It then borrows all connections, closes them, and gives them back. After that, each query must succeed and capture no messages. Finally, reading PRAGMA synchronous on every connection must give 1, which shows the settings were applied again. DbSchema::ensure is called first so the device table exists.